The ring maker can only shape raw PCM bytes. It cannot give a floating-point view of a section. Upcoming work, such as loudness measurement and limiting and encoders that take float input, needs interleaved PCM of any channel count turned into mono or stereo floats.

Today the file has SampleToFloat, which converts one sample of a given bit depth. It returns 0.0f for depths it does not handle. Nothing walks a whole block of interleaved frames. Float-based consumers such as a loudness meter, a limiter, or an encoder wanting float planes would each rebuild that loop, so I want one shared helper next to SampleToFloat. The helper takes the source channel count and an output count of 1 or 2. For mono output it averages the front left and right samples. For stereo output it writes that front pair. A mono source reuses its single sample for both sides, which I handle by making the right offset zero when channels is 1. Any extra channels are skipped by stepping a full frame of width times channels each time.

There are edge cases to keep in mind. The frame offset is computed in size_t so long blocks do not overflow. Any outChannels other than 1 is treated as stereo, so callers must honour the documented 1 or 2. Bit depths that SampleToFloat rejects produce silence rather than an error. Tests should cover a mono source feeding both outputs, the mono mix of a stereo frame, and multichannel input where only the front pair is used.